Three things go wrong when opening books. The open dialog's filter reads "Text(*.txt) (*.txt);;*.*(*.*) (*)", with every pattern written twice. A binary file with a zero byte early on shows only the text before that byte, so most of the file is hidden. If the settings file cannot be written, opening a book throws out of the open, and the window keeps showing the old book even though the new name is already recorded. I want a clean filter, binary files shown in full, and a write failure reported to the user without blocking the book from opening.

Right now the open dialog gets a filter of "Text(*.txt) (*.txt);;*.*(*.*) (*)". Each label already holds its pattern in parentheses, and the pattern is probably being added a second time when the filter string is built. The dialog should be given exactly "Text(*.txt);;*.*(*)", with the second entry matching any file. For a binary file, the ANSI decode currently behaves like a C string and stops at the first zero byte. A zip header beginning "PK\x03\x04" followed by zeros therefore shows only "PK\x03\x04". That hides what the encoding actually produces.

What I want for binary files is this: zero bytes inside the content appear as U+FFFD, other control bytes such as 0x14 come through unchanged, and only the zero padding at the end of the file is dropped. The test builds its header with zeros in the middle and 64 zero bytes after "zz". It should check that the text begins with "PK\x03\x04\uFFFD\uFFFD\x14\uFFFDzz" and ends with "zz". Together those two checks pin down both halves of the rule. I still need to look at where the decoder trims its input, so the trimming applies to the trailing run of zeros and not to the first zero it finds.

The failure to write the config is the most serious of the three. At present OpenFile throws. By that point the current file name and the history already point to the new book, but the view still shows the old one. The window ends up in a state that contradicts itself, and the exception escapes a user action. Catching the exception at the top level would hide that inconsistency instead of fixing it. The better fix is for the open to treat saving the config as something it reports: show one message box captioned "错误" that names the Config.ini path, then load the book anyway. Reading a book should not depend on being able to save history.

The test makes this failure happen by replacing Config.ini with a directory. It clears the recorded boxes first, then expects exactly one box with that caption and the path in its text. It also checks that the history still ends with the new book and that the view shows "下一本". Other code that writes settings, such as the destructor or a periodic save, probably needs a similar look so it does not throw either. The exact wording of the message is left free apart from the path, so it can be changed later without breaking the test.